The --help text mixes what is true everywhere with what is true only on Linux and other POSIX systems. It names the dialout group and `adduser`, the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, and XDG paths under ~/.local/state and ~/.config. On a Windows build those lines would be wrong. The options part (--demo, -h/--help, -v/--version, Qt's own options) should stay the same on every platform. Everything about ports, the display and files should come from the platform the program is built for.

Today UsageText builds one string in three parts. First come the usage line and options. Then come POSIX-only notes: the dialout group and `sudo adduser $USER dialout`, and exit status 1 when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. Last, a branch on inBuildTree adds either the build-tree notes (scripts/run, LogError.txt beside the executable) or the XDG file locations with their defaults and a pointer to ostrevo-setup(1). Only the first part is true on every platform. The rest assumes Linux, and this seems to be part of a wider move to a Windows port, since the port listing in the port dialog and the directory reading in the file dialogs are also being pulled out of shared code.

I will keep the common text in UsageText and end it right after the blank line following "Qt's own options". It will then return that literal plus PlatformUsageText(inBuildTree), which I declare in the header next to UsageText, with a comment pointing to AboutPosix.cpp and AboutWin32.cpp. The POSIX version takes the removed text word for word, dialout, display and inBuildTree branch included, so Linux output stays byte for byte the same. Each platform has its own rules for display, ports and file locations, so giving each one a whole function is cleaner than sprinkling #ifdefs through this one. The header already says UsageText chooses its reader by inBuildTree, so the flag has to be passed through. NoDisplayText probably needs the same look, since it speaks of the display variables. The build also has to pick which About file to compile for each target.

A test should pin down the full --help output on POSIX, once for the build tree and once for an installed program. That guards against a dropped newline where the two strings join, which would be easy to miss. The test should also check that the options block is a prefix of the output in both modes.